Building the EPUB's toc.ncx and content.opf is slow. Each one copies the template onto the target, then appends the printed lines, then re-encodes the whole file to UTF-8, so the target is written several times. I want each file written once, byte-for-byte the same as now.

Right now WritrFile reads the ANSI template and appends it to the target as one line, using LinePrinter. The navigation and package writers then open a second LinePrinter on that same target, append their lines, and call ReencodeToUtf8 over the result. For each document that is three passes over the file. If I split the template read out of WritrFile into a function that returns the template text plus CR LF, each caller can join that with its in-memory Lines text and make a single SaveUtf8File call.

WritrFile keeps its contract. A read failure shows "文件无法读入！" and leaves the target alone. Otherwise it appends through AppendAnsiText. An empty result only means failure, because a readable file always gives at least "\r\n". SongLog drops LinePrinter in the same move, so its behaviour when the file is missing needs checking. A test should compare the new toc.ncx and content.opf bytes against the old three-pass output. It should also cover the case where the template cannot be read.